Every record keeps each attribute text in its own heap string. With many records in memory, that means many small allocations and a lot of memory per attribute. Reading a value costs too much as well: getString copies, and the typed getters go through a full variant, while getBool even builds a lower-cased copy first. I want a record's attribute texts kept together in shared storage, so that reading a text copies nothing and the numeric and boolean getters parse in place. Keys, order, types, null versus empty texts, copy-on-write, the cached id, XML and stream output must all behave as before.

Today TValue's shared data is a sorted QList<TAttribute>, and each attribute pairs a key with a TVariant that owns its own QString. The helpers lowerBound and lookup binary-search that list with compareKey. The getters return either a copy of the variant or a conversion of it. set and remove detach and edit the list in place. attributes() hands out a const reference to the list. So each attribute pays for a separate text allocation, and every read either copies or converts through TVariant.

My plan is to keep the keys as a sorted QList<QString> and to put every text into one QString block. The block starts with a table of 32-bit offsets, two code units per text. Each text then gets one flags unit ahead of it, holding the type in the low five bits and a null bit, and a NUL after it. text(i) returns a QString that shares the block's data pointer with its begin and size moved, so it costs nothing. The getters read a QStringView and parse it through conversion functions that work on views, and TVariant's own toInt, toDouble and toBool delegate to those same functions so the two paths cannot drift apart. toBool stops allocating: it compares ASCII letters case-insensitively against "yes", "true" and "on", then falls back to an exact integer 1.

Making each TVariant cheaper is the obvious alternative, but it still leaves one allocation per text and cannot let a returned text share storage. Editing the block in place is not practical either, because offsets shift. So set and remove rebuild the block with a small writer. One routine handles replace, insert and remove. It sizes the new block exactly from the old block minus the table, the flags units and the NULs, adjusted by the old and new text lengths. I build the new block from the shared data before detaching, then detach and swap it in. remove checks for the id key before detaching so the cached m_id stays right.

Edge cases need care. A null text and an empty text must stay distinct, and that is what the null bit is for. A record with no attributes gets an empty block and no table. Offsets are 32 bits, so a block bigger than 0xFFFFFFFF units has to fail with qBadAlloc rather than wrap. clear() should assign fresh empty containers, because clear() on a list keeps its capacity. operator== now compares keys and then text views. I still need to check whether TVariant equality also weighed type or nullness, and whether that matters anywhere.

The public surface changes as well. attributes() cannot return a reference to a list that no longer exists, so it returns a small view that shares the data pointer and yields TAttribute by value. Taking the view must freeze the attributes as they were, since later writes detach. Every caller that holds on to a reference to attributes() needs a look. The RecordReader friendship gives way to a RecordAccess friend, so the stream code can read the storage directly. The stream writer uses it, and the reader probably has to build blocks with the same writer. The private headers have to declare TValueData, the writer and the view-based conversions.

Tests should pin down several things. Null versus empty texts must survive set, get, copies and the stream. Types must be preserved. Replace, insert and remove must work at the first, middle and last position, and down to zero attributes. A copy must not see later changes, and an attributes view taken earlier must stay unchanged. The cached id must follow set and remove of "id". getBool must accept "YES", "On" and "1" and reject "2", " yes" and non-ASCII look-alikes. XML and stream output must match the old output for the same records.